In the task list view, tasks whose status is not in the configured list get grouped under status headers, but the grouping is by adjacency. If those tasks interleave (blocked, review, blocked), "blocked" gets two separate headers and its tasks are split across the list. Each unlisted status, including the empty status, should get exactly one header with one run of tasks. That run should sit where the status's first task appears, and the header's count should cover every task with that status. This keeps the list readable and the counts accurate.

Today the list builder emits a new Status_Header whenever the status of consecutive unlisted tasks changes. Interleaved statuses therefore produce repeated headers. The existing test encodes that: blocked, review, blocked yields three headers, with the second "blocked" header keyed apart from "status-blocked" so the keys don't collide. That disambiguated key is a workaround for the real problem. The same status shows up as two groups, and each header's count only covers its own fragment.

Instead of splitting runs, I want to gather unlisted tasks by status and order the groups by the first time each status appears in the original sequence. A stable partition keyed on first occurrence does this and keeps the relative order of tasks inside a group. I prefer it to sorting by status name, which would move groups away from where the user last saw them. Keys then stay plain ("status-" plus the status), so the collision-avoidance disambiguation, which leaves the key still ending in the status, can probably go. Tasks with no status are an edge case: they form their own group keyed "status-", and it should be treated like any other status, not dropped or merged. I still need to check where the count on Status_Header is computed, so that it reflects the whole group and not a run.

The test should pin the exact header order and counts across several interleavings, the empty status among them. With blocked, review, blocked, empty, wontfix, empty, I expect the keys status-blocked, status-review, status-, status-wontfix and the counts 2, 1, 2, 1. Reading count needs the Status_Header type, so the test includes its header. The test's name changes to say each status gets one header.